The "Paired" confirmation note is built by hand with its own message-box setup, so it does not look or behave like the app's other informational notes. It should use the shared note styling so every note is consistent, and future tweaks happen in one place.

Right now showPairedNote builds a QMessageBox directly, passing NoIcon, the "Paired" title, the text, a single Ok button, and the parent's window (or no parent). After that it sets a "verified" icon pixmap tinted with the scheme's primary color, the object name "pairedNote", and WA_DeleteOnClose. It then ties the box to a QPromise. Other notes probably repeat the same constructor arguments, and that duplication is why their look can drift apart. I plan to call the shared noteBox helper from widgets/note_box.h with the title, text and parent window.

The icon, object name and delete-on-close setup stay where they are. That only works if noteBox returns something that still supports setIconPixmap, most likely a QMessageBox. I need to check that it still uses a single Ok button, because the promise completion probably listens for that. The QMessageBox include can go from this file. A test should find the "pairedNote" widget under the parent window and confirm its title, its text and its Ok button. It should also confirm that closing the box completes the future.